The benchmark file carries its own private helper for finding the Quorvane command interface on the HID bus. Other code that needs the same path lookup would have to copy it. The lookup should live in one shared place so every user resolves the path the same way.

Right now a file-local `CommandPath` takes the `HidBus`, enumerates every path, and opens each one with `Open(p, true, false)`. It returns the first path whose collection has usage page 0xFF1C and usage 0x92, or an empty string if none matches. Because it is local to the benchmark, any other test or tool that needs the command interface has to duplicate that matching logic. A duplicate could drift on the usage values or the open flags.

I am moving it into a shared header, `SimCommandPath.h`, and including that here so the benchmark's existing calls resolve to the common version. The function name and signature probably stay the same, which spares me from touching the call sites. I still need to check that the name lands in a namespace visible from this file. I also need to check whether other files have their own copies that should switch to the shared header. The behaviour has to stay the same: first match wins, and the empty string still means no device was found. A test should pin down that the shared helper finds the 0xFF1C/0x92 collection on a simulated bus and returns empty when it is absent.